When SearchAll runs with a locality, the result list builds its spatial index of cells only as results arrive, widening its window again and again as the scan moves across the image. On large scans this repeated regrowth wastes time. The list should be sized once, up front, to the region the scan can actually visit. The collected results must stay exactly what the plain locality walk gives over the positions the scan accepts, in scan order, including when the capacity is reached.

RunSearchAll maps the requested area to pixels with MapArea and then calls ScanArea straight away. The list starts empty, so its cell window grows through GrowWindow each time a result falls outside it, and every growth re-files all results already stored. The list now gets an Expect method that places the window once from a box and does nothing if results already exist, the locality is negative, the box is inverted, or the window would be too large. So the search side has to give it a box before scanning. I'm adding a helper, ScanBox, that takes the parallelogram's four corners (the fourth is p1 + p2 − p0) and finds their bounding box. It floors the minimum and ceils the maximum, then widens by one pixel on each side because the lattice rounds positions. It clips the result to the scan rectangle in the search state and reports false if the box is empty. NaN comparisons are false, so a box with a NaN also comes out as empty, and then no Expect call is made.

I'm restructuring the branch so a MapArea failure returns the empty list early, which keeps the old behaviour. The box is only a hint: a result outside it still grows the window as before, so accuracy doesn't hang on the bounds being exact. A test should check that SearchAll's list equals the plain walk for whole areas, a turned area, an area partly off the image, varied locality and density, and a small capacity.